Each document language reads part names from different database columns: the summaries and report, the type list in data entry, the profile lookups, stock, saved order lines and the profile sheet. The settings dialog's apply step needs all of these columns, per language, from one shared place.

Today only the data entry window knows a language's column, through its local typeListField. It maps 1 and 3 to "Nemet", 2 to "Roman", 4 to "Angol" and anything else to "Megnevezes". The settings apply step will now run after every activation of the main window that finds the footer file. It has to rebind seven places, not one. Keeping a private switch in each window would let them drift apart. So I am putting a seven-field languageBinding(Nyelvindex) in the store namespace, next to languageValues. Tfrmkival will then read typeListField from it, both at creation and in setLanguage.

Two values change with this. Serbian (3) now binds the type list to "szerb" instead of "Nemet", and the default is the lowercase "megnevezes". Whether column lookup ignores case still needs a look. Indexes outside 1 to 4 fall to the default, and the caller clamps the index to 0 to 4. A test should pin down the full binding returned for every index 0 to 4, plus an out-of-range index.